Writing a PDF reports failure as a plain error string. The file writer keeps an error text, and `WritePdfFile` and `ExportPdf` return a message that is empty on success. Every caller has to remember to check that string, and the failure does not fit the project's `IoError` handling, which carries the file's path. A failed PDF export should throw `IoError`, with the path and the same user-facing message ("The PDF file … cannot be written: reason"). As today, nothing half-written may be left under the file's name.

Today `ReplacingFile` records problems in `m_error`. The constructor sets it to "it is a folder" or to a `strerror` text, then returns. `Write` and `Commit` report false, and `WritePdfFile` checks `error()` after each step and puts its own "The PDF file … cannot be written: " in front. I want the writer to raise `IoError` itself. So the constructor takes that prefix, and a small helper builds an `IoError` of kind Failed for `m_file` with the prefix and a reason. The constructor and `Commit` throw it, and `WritePdfFile` becomes void.

`Write` cannot throw, because the PDF library calls it through a callback and cannot pass an exception back out. It keeps returning a bool and stores only the first failure. `Commit` then throws that stored reason. I also need a way to ask whether the writes succeeded. When the device reports an error, the write failure is the true cause and the device only repeats it. So I throw the device's reason only while all writes succeeded, and otherwise let `Commit` throw the write's reason. Since a failed constructor now throws, `Commit` no longer needs to check for a missing descriptor. When `Commit` throws, the destructor should still remove the temporary file. I still need to check that it copes with the descriptor already closed.

The callers must change too: `ExportPdf` in the Qt layer throws instead of returning a `QString`, and its users need a look. The tests should pin down a few things. The exception's `where()` must be the file path. Its message must be the same full refusal text for a folder, a missing folder and a file standing in for a folder. A successful write must still leave only the PDF, and a symbolic link must be replaced without following it.